In the morph-off cutoff test, the rows that drag the pad cursor before clicking the note switch go through a fixture helper that may run an idle tick. This hides the case where the switch follows the drag with no tick in between. The test should drive that exact sequence and confirm the drag really moved the cursor.

Today the dragFirst rows call f.dragBlendCursor() and then f.clickNoteSwitch(). I can't tell from this test alone whether that helper lets an idle tick run, or whether it checks that par_morph_x moved. If it ticks, the host is already synced before the switch, and the race this test exists for never happens. I want to drive the drag directly with dragPadCursor(f.G()) and leave out any tick. A comment will say so, so that nobody later adds one back.

Because I'm skipping the helper, I have to do its checks myself. I record par_morph_x before the drag and assert that dragPadCursor returns true. Then I assert the value changed, with a message saying the cursor moved. Without that, a drag that quietly misses the pad would pass and test nothing. The note-on assertion after clickNoteSwitch stays as it is. If nothing else uses dragBlendCursor, it may be worth removing; that needs a check.